When a process's rate repeats its own guard, the mean-field ODE reads the same condition twice. Quorvel writes rates as `G ? … : 0.0` with G also the guard. Each condition's fading factor is then applied twice, so near the bound the trajectory no longer matches the closed form. Conditions on the same sum should count once, and contradictory ones should mean the process never fires. A process whose condition already folds to false should simply be dropped, not refused because of a bad rate factor. The refusal should also print the factor readably, without `to_string`'s trailing zeros.

Today the Compiler gathers the rate's conditions, then refuses the process if `coefficient` is negative, NaN or infinite, and only after that appends the guard's conditions. Later, while building `Pending`, it returns early for any condition folded to false (`c.low > c.high`). Otherwise it pushes every condition as is. Take quorvel's `G ? … : 0.0` with G also the guard. The same bound on the same slot ends up in `pending.conditions` twice. Each condition contributes a factor like min(1, max(0, (y − lowEdge)·lowSlope)), so the fade over the last level is squared and the solution bends wrong near the bound.

I will merge conditions that share a slot and addend and are not `notEqual` by intersecting them: the larger `low` and the smaller `high`. If the intersection is empty, the two can never hold together, so the process never fires and I return without adding it. `notEqual` conditions are not intervals, so I won't fold them into bounds. I only drop a `notEqual` that repeats one already present on the same slot, addend and `low`. I still call `indexOf` for every condition, even duplicates, so an unknown slot is refused as before. An alternative is to drop the rate's conditions whenever a guard exists. That would be wrong when the two differ, and intersecting handles both the equal and the narrower case.

The folded-to-false check moves ahead of the coefficient check, after the guard's conditions are appended. A process that can never fire is then dropped whatever its factors, instead of failing the whole conversion over a negative or infinite coefficient it would never use. While I'm in the refusal message, I'll format the coefficient with `%g` through a small helper using `snprintf`, which needs `<cstdio>`. `std::to_string` prints fixed six decimals, which reads badly and hides tiny or huge values.

The test should pin the closed form for production up to a bound: A from 0 capped at 5, E at 2, rate 0.5. A grows as 0.5·t until 4 at t = 8, then follows 5 − e^{−0.5(t−8)}. I'll add t = 8 to the sample times so the kink is checked. A squared fade would miss this curve past 8. Ideally a case also checks that a folded-false process with a negative factor is dropped rather than refused.